The image loader's disk cache grows without limit. Every decoded picture is written to the caches folder and stays there until something calls clearDisk, which wipes everything. On a device used for weeks the folder can take up a lot of storage for pictures no one will see again. The disk cache should be kept within an age limit and a total-size limit, both configurable with sensible defaults. Trimming should happen on its own when the app leaves the foreground or terminates, and should be available on demand. It must never block the main thread.

Today the loader has two ways to shrink storage. clearMemory drops the in-memory entries, and the constructor already wires it to kDidReceiveMemoryWarningNotification through an observer object held in m_memoryWarningObserver, guarded by a weak_ptr to m_alive. clearDisk posts a job to the m_io work queue that removes every entry in the disk folder. Nothing sits between keeping everything and deleting everything, so the folder only grows. I want a bounded cache: entries older than an age limit go, and if the total is still over a byte limit, the oldest go too.

Config gets two fields, maxDiskAgeSeconds defaulting to seven days and maxDiskBytes defaulting to 100 MiB. Zero disables either bound. I split the work in two. A static trimDiskFolder takes the folder, a "now" in seconds since 1970 and both bounds, and blocks while it trims. A main-thread cleanDisk(completion) reads the wall time from RunLoop::main().clock(), captures the folder and bounds by value, and runs the trim on m_io. The completion then goes back through MainQueue::async. Reading the time on the main thread, rather than calling system_clock in the worker, lets tests drive ages with the manual clock. Keeping the trim static and free of loader state means a worker job never touches `this`. Running on m_io also orders the trim after any pending disk writes and clearDisk jobs on the same queue.

The trim walks the folder once with error_code overloads, so a missing folder or an unreadable entry is skipped rather than thrown. Non-regular files are ignored. For each file I convert last_write_time to sys time with file_clock::to_sys and get seconds as a double. A file older than the age bound is removed at once. The rest are collected with their size into a running total. If maxBytes is zero or the total is at or under it, I stop. Otherwise I sort by modification time and remove oldest first until the total falls below half the bound. If I trimmed only back to the bound, each new write would push the cache over again. A file that fails to remove does not reduce the total, so the loop keeps going and removes newer files instead. I accept that.

For the automatic trigger, the observer object becomes a general m_notificationObserver. It registers for kDidEnterBackgroundNotification and kWillTerminateNotification and calls cleanDisk, behind the same alive check as the memory warning. Leaving the foreground is the natural moment because nothing is on screen. The destructor already removes the observer by pointer, so the renamed member covers all three registrations. A timer or a check after each write would cost work during scrolling, which is when it matters least. The header comment and the member's comment should mention the bounds and the triggers.

Edge cases: termination may not leave the worker time to finish. That is acceptable, since the next background event trims again. The trim loop uses `total < target` as its stop test, so a cache exactly at half still loses one more file. Ages come from the main clock while mtimes come from the filesystem, so a test has to set mtimes relative to the manual clock's wall time.

The test should check the defaults. Then, with a 1000-byte bound, it should place an expired file and three 400-byte files of different ages and expect only the newest to survive. The completion should arrive later, not synchronously, and on the main thread. After advancing the clock past the age of the kept file, a second clean should remove it while a fresh small file stays. A separate test should post each of the background and terminate notifications and confirm the disk gets trimmed.